The cursor file parser accepts "class 50", but the collector distributor only has classes 0 to 49. A cursor set to class 50 gets past validation and points at a class that does not exist. Class 50 should be rejected with the same "Excessive Class value" error (PCC0700) that already applies to larger values. Every class from 0 through 49 should still be accepted.

In `numeric_value`, the `K_CLASS` case rejects a value only when `v > 50`. The collector's classes run from 0 to 49, so the bound is off by one and 50 is let through. The fix is to change the comparison to `v > 49` and add a short comment saying the distributor has classes 0 to 49, so the number's origin is clear to the next reader. I am changing only the upper bound, in the same place. The lower end and the separate length check that produces "Invalid Class length" are not part of this bug.

The tests encode the old limit, so they have to move with it. `ValuesWithinTheirLimitsAreStored` currently uses `class 50` as the largest valid value and expects `klass` to be 50. Both should become 49 so the test still checks the top of the valid range. In `ValueKeywordDuplicatesAndLengths`, `class 51` already produces PCC0700. I will add a `class 50` case expecting PCC0700 "Excessive Class value", with a comment explaining why, so the exact boundary is pinned. Together, 49 accepted and 50 rejected fix the limit in place.